The section renderers smear the glow layer, and late in the section the frame itself, left and then right as two separate full passes over the rows. This costs time every frame. The result should stay pixel-identical while the combined horizontal smear runs faster.

In this render function, the glow layer gets smearLeft(200, 15) followed by smearRight(200, 15), and after T passes 1770 the target gets smearLeft then smearRight with the same scaled sine weight s. Each call walks the whole frame separately. In the AVX2 path that means turning row blocks into columns and back twice for what is really one operation. I want a single entry point that does left-then-right with the same (a, b). Its fast version can transpose each band once, run both chains over a column buffer, and transpose back once. At the call sites this means replacing each pair with one smearLeftRight call. Another section renderer has the same 180, 12 pair and should switch too. Fusing only at the call sites and not in the library would give no speedup. The AVX2 helpers can then handle it internally.

The order matters: left first, then right. The fused version must give exactly what the two calls gave, including when the weights saturate to white. It also has to cope with widths that are not whole blocks of eight and with heights that leave rows over. Those cases should fall back to the existing smearLeftAvx2 and smearRightAvx2. I'll add a plain reference smearLeftRight, defined as the two smears in sequence, and extend the fast-vs-reference smear test to cover it. That test already runs odd sizes, narrow frames, and random, white and dark inputs.